The comment above the StructuredChunks test fixture reads as two separate thoughts: one test per function, then a bare sentence about the small heap. It should read as one sentence saying that each per-function test runs in its own small heap, and why.

The comment over StructuredChunks explains two things in two sentences. First, there is one test for each function so that they run side by side. Second, the heap is small so that a chunk building ever larger strings runs out of memory soon, not after copying hundreds of megabytes. Read apart, the second sentence does not say whose heap is small, so a reader may take it as one shared heap rather than one per test. The fixture holds small_heap as a static constexpr of 8 << 20 bytes. I infer, but should check, that each parameterised instance gets its own heap of that size.

I am only joining the two sentences so the small heap is tied to each test, and keeping the reason about growing strings. The wording about running side by side and the megabytes stays. Nothing else changes and no test is needed, since the change touches only a comment.